Loading a picture onto the staged shape decodes the file on the UI thread, so large files freeze the viewer until decoding finishes. Loading should happen in the background, show a busy pointer while it runs, and still put the result on the shape that was staged when loading was asked for.

Today loadPicture takes a picture that was already decoded ahead if one exists. If not, it calls imaging::loadPictureFile synchronously, which blocks the event loop for the whole decode. The prefetcher already decodes on a worker through its PictureLoader. It is also getting a fetch path that emits an arrived signal when an asked-for picture is done. So the window can hand the file to it and handle the result later, and no second loader or thread is needed for this.

In this file, picturePrefetch() creates the prefetcher lazily. I will connect arrived to onPictureArrived right there, wrapped in guarded() like the other slots. That way every caller that creates it gets the connection exactly once. Putting the connection in the constructor instead would mean creating the prefetcher eagerly. The signal needs the Error header for guarded. Tests should check three things: an arrival lands on the texture recorded at the call, a newer load replaces one still waiting, and the busy cursor is restored on failure and on destruction.